The parameterized test instantiations for option ranges and rounding text trigger a variable-shadowing warning from the compiler when built with strict warnings. Warnings-as-errors builds should compile these tests cleanly, while generated test names stay exactly as they are today.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `OptionRanges` and `RoundingText`, pass a name-generator lambda whose parameter is called `info`, and it returns `std::string(info.param.name)`. As far as I understand the GoogleTest macro, it expands the generator argument inside a helper function that already has a parameter named `info`. So the lambda's own `info` probably shadows it and sets off `-Wshadow` or a similar diagnostic. The lambda's behaviour is fine. Only the name clashes.

I'll rename the lambda parameter to `test` in both places. A name that differs from the macro's internals is enough. The alternatives are suppressing the warning around the macro or swapping the lambda for a named function, and both are heavier than this needs. The body stays `std::string(test.param.name)`, so the generated test names such as "Zero", "TooLarge", "OverADay" and "Huge" don't change. Other parameterized suites in the project probably use the same `info` pattern and still need a look. The check that matters is that the shadowing build compiles and the test names are unchanged.